When an ordinary user tries to delete a file they do not own, such as one belonging to root, the folder window should ask for confirmation as usual. When the deletion fails, it should say so plainly, naming the file and giving "permiso denegado" as the reason, and the file must stay.

Cancelling the folder chooser should leave the list empty. After that, emptying or removing should tell the user "No has elegido ninguna carpeta" rather than acting on a folder chosen earlier.

Creating a folder that already exists and is empty should still list it.

Today the unprivileged test only checks that emptying a target removes its read-only entries, including a tree whose directories have been made non-writable, while the folder itself stays. It says nothing about what the user sees when a delete is refused. I want that same run, as nobody, to also try `XPButtonDeleteFile_Click` on a file root wrote next to the target. The window should first ask "¿Desea eliminar este archivo?" with the path. Then it should report "No se pudo eliminar el archivo <path>: permiso denegado." The file must still exist afterwards. The wording matters: the message should carry the path and a translated reason, not a bare failure. So the delete path probably needs to map a permission error to that phrase rather than swallow it or print a raw system string. That mapping still needs a look.

The second test covers state after a cancelled choice. The list currently holds the target, made and its child. Once `CommandElige_Click` is cancelled, nothing is chosen, and the list should say so by being empty. The following empty-and-remove sequence should then produce "No has elegido ninguna carpeta" once for each action, rather than quietly doing nothing or reaching back to an earlier folder. The fixture's `EmptyAndRemove` helper probably has to return the collected messages for this assertion. That helper still needs checking, and so do the other tests that call it, since they may ignore the result.

I am also adding a second created folder, made2, which already exists and is empty. Pressing Crear twice with two queued answers should append made and its child, then made2 with no children. This pins down that an existing empty directory is accepted and listed as a bare entry rather than rejected or skipped. After the no-choice messages, made/y and made2 must both survive, which shows the refusal really did nothing.

What the tests should pin down is exact text, including the newline after each message, exact list contents, and on-disk survival of root's file and both created folders. The root-only test skips when not run as uid 0 and keeps the temporary directory at 0755 so nobody can reach the target. Root's file sits in that same directory, so the denial comes from directory ownership rather than file mode. That is why the expected reason is a permission error.